When a file is written atomically through a temporary file, a signal that arrives just after the temporary file is created, but before it is registered for cleanup, leaves a stray ".densora-XXXXXX" file in the target folder. Interrupted writes should never leave temporary files behind, however the signal's timing falls.

Right now WriteFileAtomicallyFrom calls mkstemp to create the temporary file and only registers it with TrackUnfinished afterwards, once the error check has passed. There is a gap between the two steps. If a signal arrives there, the handler, which probably removes whatever is tracked, does not know the file exists, so it survives. I could call TrackUnfinished before mkstemp, but mkstemp only fills in the real name when it creates the file, so the name to track does not exist yet. Instead I block every signal with pthread_sigmask around the mkstemp-and-track pair, then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered after the file is tracked.

Restoring the mask may itself clobber errno, so I save errno straight after mkstemp, before the mask call. The existing ENOENT-to-badPath mapping stays as it is. The failure path must restore the mask before throwing, which it does because the throw comes after the restore. A test is hard to make deterministic, but it should at least check that failure codes from mkstemp are still reported correctly after this reordering.